When the program runs out of memory and reports it through its fatal-error path, the reporting itself allocates a string to format the message. That can fail or throw before anything is printed. Out-of-memory errors should reach standard error and the message box reliably, like any other fatal error.

Right now Fatal formats its arguments with FormatV into a std::string and then prints message.c_str() to stderr. If an Allegro system driver is installed, it also switches to text mode and shows it with allegro_message before exit(1). That is fine for ordinary errors. But Fatal also reports exhausted memory, and building a std::string on the heap in that state can throw or fail, so the most important message may never appear. The fix is to format with vsnprintf into a fixed buffer that needs no heap. I make it static rather than a local array so it doesn't take stack space. Since Fatal exits and is probably never reentered, sharing the buffer is harmless.

The size is 2048. The messages this program produces stay well under that, and vsnprintf truncates anything longer instead of overrunning. Both the stderr and allegro_message calls switch to the plain buffer, and nothing else in the function changes. FormatV may still be used elsewhere, so I leave it alone. A test should check that a long formatted message is cut off cleanly and that output appears when allocation fails.